Reading an archive header currently rewrites the folder entries: macros like <TempDir> and <ProgramFilesDir> are expanded against the local machine as soon as the header is loaded. That ties a plain format reader to registry and environment lookups. It also means every caller that only wants the stored bytes, such as listing, truncation checks or round-trip tests, has to remember to switch expansion off. The header reader should return folder entries exactly as they were written. Expansion should happen only in the setup, when it actually reads the archive to use the folders.

Right now TKXHeaderSL::LoadFromStream passes each folder text through ReadTexts with an expand flag, which calls ExpandFolderMacros unless the caller has set header.ExpandFolders to false. The round-trip test therefore expects Folders to come back as GetTempFolder() and "C:\Program Files\App". Several other tests and helpers, such as TableEnd and the truncation loop, clear ExpandFolders just to see the raw entries. DefaultFolder is already left unexpanded ("expanded only when used"), so the header is inconsistent: one folder field is raw and the other is expanded during reading.

I want the header layer to be a pure reader with no machine lookups. I am moving text reading onto a field reader that checks counts and names fields, and ReadTexts simply adds each text as stored. The expand flag and the ExpandFolders member go away rather than defaulting to false. Keeping the member would leave a knob whose only purpose is to reach into the system from the format code. The setup side, TKXExtractorSL, should instead keep a separate ExpandedFolders list that it fills when ReadArchive succeeds. HeaderSL().Folders stays raw there too, and DefaultFolder remains unexpanded until it is used. Any code that currently reads header Folders expecting real paths probably needs a look, so that it moves to the extractor's expanded list.

For tests, the round-trip test is renamed to FolderEntriesAreKeptAsStored. It asserts that "<TempDir>", "<ProgramFilesDir>\App" and "<ProductName>" come back untouched, and that DefaultFolder is still "<ProgramFilesDir>". Every `ExpandFolders = false` line in the tests is dropped. The extractor test pins the other half: ExpandedFolders holds the expanded paths, an unknown macro like <ProductName> passes through, and the header's own Folders[0] stays "<TempDir>".